The live monitor cannot tell a receiver that sends bad data from one that sends nothing. Today sentences with a wrong checksum vanish without a trace. Sentences from talkers other than GP (GN, GL, GA, GB) are also never counted. A receiver that only speaks those looks dead. The parser should count both so the monitor can show them.

Right now, when ProcessRun reaches the low checksum digit, it sets state_ back to Idle and calls Accept only when received_checksum_ matches checksum_. A mismatched sentence is dropped and nothing records it. Accept dispatches the fields and notifies the observer whatever the talker is. The decoders probably read only GP, so a GN-speaking receiver yields accepted sentences but no state. I'll keep a small counter struct in the parser and expose it read-only. That keeps the framer's own bookkeeping in the framer, rather than making the monitor re-check checksums through the observer.

On a mismatch I'll bump checksumErrors. At the end of Accept I'll bump unknownTalkers when the address doesn't start with 'G','P'. Proprietary sentences, whose addresses start with 'P', count as unknown too, which the help text should say. The counters are uint64_t, so they won't wrap during a long run. The monitor then reports these counts. A test should feed one GNGGA and one GPGSA with a bad checksum. It should check that each counter goes up by one and that a correct GPGGA bumps neither.